Opening a large GEDCOM file waits longer than it needs to. Only after the whole load has finished does the session fill the Navigation list and then sort it, and with a million people those two steps add a second or more of waiting. That work needs only each person's identifier and name, which are known as soon as the parsed records are merged. It should overlap with the rest of the load so the first person appears sooner. The window must stay responsive, errors must still be reported, and closing or reopening a file mid-load must stay orderly.

Today `OpenGedcomFile` waits for the pipeline's load to return. It stamps "loaded", then runs `FillNavigationList(model)` through `RunResponsively`, stamps "navigation list filled", works out the `BrowsingOrder` from `BrowseSession::InitialSortIndex(settings_)`, and runs `SortPersonList` through `RunResponsively` again. The window stays alive, but nothing else happens meanwhile. The fill and sort wait behind link resolution, multimedia resolution and the hand-over of the state thread, none of which they depend on.

The list reads only the persons' IDs and names, and link resolution and the state extraction should leave both alone. So the list can be built on a worker from the moment the parse threads' results are merged. The pipeline knows that moment, so I give it an `OnMerged` callback that `LoadFile` fires right after starting the state thread, and only when no stop was requested. The session sets it in its constructor to start the job. I keep the fill and sort in the session rather than moving them into the pipeline, because the sort order is a browsing preference read through `BrowseSession`. The pipeline only has to say when the model is ready. I still need to check that `ResolveLinks`, `ResolveMultimedia` and the state thread really never touch `NavigationList` or the ID and name fields, since the overlap is only sound if they don't.

The worker is a `std::jthread` member that fills, then sorts. Any exception it throws is caught into an `exception_ptr`, because an exception escaping a thread would terminate the program. On the UI side, `OpenGedcomFile` calls a finishing step in place of the two old blocks. That step joins the thread under `RunResponsively`, so the window keeps pumping events while it waits, and then rethrows any stored failure. The failure therefore surfaces where the old inline code would have thrown. The "filled" and "sorted" phase stamps can no longer be told apart on the UI thread, so they become a single "navigation list ready" stamp. I also change the later stamps to reach `pipeline_.Phases` directly, since the local reference is no longer needed.

Several edge cases need care. If the load stopped before its merge, `OnMerged` never fires and there is nothing to join, so the finishing step starts the job itself when the thread is not joinable. Starting a job first ends any previous one, joining it and clearing a stale failure, so a second file never sees the first file's thread. `CloseGedcomFile` must end the job right after `ResetWindow`, before the model is torn down, so a worker still sorting never reads freed persons. For destruction I declare the thread after `pipeline_`, so it is destroyed and joined first, while the model it reads still exists.

Two other things change alongside this. The merge moves onto `RunResponsively`, and the state thread's construction and the group-release join are wrapped the same way. The application of state results is split into steps, so the UI thread spends its waits pumping events rather than blocking. The header also gains `<thread>` and `<exception>` for the new members.

A test should pin down that, after an open, the Navigation list holds every person in the same order the old sequential fill and sort gave, for both ID and name order. It should check that a throw inside the worker reaches the caller of the open and is not lost or fatal. It should also check that closing a file during a load, or opening a second file straight after the first, joins the previous job cleanly and leaves the list consistent.